Short registrations lapse before we renew them. A registrar that grants 4 s is not refreshed for 30 s, and one granting 60 s is refreshed at 30 s, which is needlessly early. We should renew every grant while it still holds: a long one shortly before it ends, a short one comfortably early, and an absurdly small one at a low floor rather than on every tick. A 2xx that grants zero time leaves no binding, so it should count as a failure and back off. At close, a silent registrar should hold up shutdown only for the unregister's own time limit.

Today the refresh interval for a short grant is half the grant, and never less than a 30 s floor. So a 60 s grant is renewed at 30 s and a 61 s one at 30.5 s. A 4 s grant is raised to the 30 s floor, which means its binding has been gone for most of that time before the next REGISTER goes out. The log reports this as "refreshed every 30 s". The floor exists so that a registrar granting one second does not draw a REGISTER on every tick, and that purpose is right. Its size is what breaks every grant under 30 s.

The rule I want is this. A long binding is renewed ten seconds before it ends, which gives 110000 ms for 120 s and 52000 ms for 62 s. A short binding is renewed at nine tenths of the grant or five seconds before the end, whichever comes sooner. That gives 54900 ms for 61 s, 54000 for 60 s, 25000 for 30 s, 15000 for 20 s and 5000 for 10 s. Anything that lands under a 2 s floor is held at the floor, which covers 6, 3, 2 and 1 s.

The invariant worth checking is that every grant longer than the floor, from 3 s up to 7200 s, comes back strictly under the grant. The floor itself becomes a parameter of RefreshIntervalMs and is never under a second. The old IsRefreshRaised question becomes whether the grant is at or below the floor. An empty answer still means the asked-for 1800 s minus ten, 1790000 ms. The message changes to say once that the grant is "below the floor of 2 s".

An explicit zero grant is a separate case. A 2xx with Expires: 0, or with our own Contact carrying expires=0, leaves no binding under RFC 3261 10.2.4. Probably it is read today like "nothing granted" and refreshed at the asked-for time, or it may misbehave in some other way. Either way it should be a failure. The account should report 4, the log should say "registration failed: 200 OK, but the registrar granted no time", and the REGISTER should be retried after the failure back-off rather than at once or never. This has to hold for the first answer and for a refresh's answer. The Contact form needs matching against our Contact as we sent it.

The unregister at close currently rides the general transaction time-out. It may also try the next address, which can hold shutdown far longer than a goodbye is worth. I want the REGISTER that asks for no time to end with 408 at nUnregisterTimeOut, counted from its first send, even if a 100 Trying arrived meanwhile. It should still resend within that bound and should not fail over to another destination. A REGISTER asking for time keeps the usual schedule, so the special handling must key on the requested expiry of zero and nothing else.

In this file, the Refresh cases change to the new intervals and gain 30, 20 and 10 s cases. The 4 s case now expects 2000 ms. The tiny-grant test runs for 10 s and expects five REGISTERs, at 0.25, 2.5, 4.75, 7 and 9.25 s, and the floor message told exactly once. A parameterised zero-grant test checks state 4 and the log line, then confirms no REGISTER by 19.5 s after the answer and one more within the next 750 ms. A close test with a silent registrar checks that shutdown completes between nUnregisterTimeOut and 500 ms past it, with at least one resend. Elsewhere, the driver unit tests and a sipp scenario with a 10 s grant confirm the refresh arrives by the registrar's own clock.